The equity engine accepts only seats holding a known hand or a fully random hand. Users want a seat to hold a hand range instead, drawn from the hands that survive the dead cards. A range that is entirely blocked by dead cards should be rejected as an invalid hand, not run.

Right now `compute` walks `request.players` and turns each `PlayerSpec` into a `Resolved`. A `FixedSeat` becomes its hand, and anything else becomes `RandomSeat{}`. Once `RangeSeat` joins the variant, that fallback would quietly treat a range as a random seat, so it needs its own branch. In that branch I expand the `Combos` through `Twos::from(...).to_vec()`. Then I drop every `Two` whose `bard().bits` overlaps `dead`, and hand the surviving list to `Resolved`. Filtering once, before any trial runs, is cheaper than rejecting blocked hands inside each trial. It also lets me fail early: an empty live list returns `QVError::InvalidHand`.

Two range seats that can each only hold the same hand both pass this per-seat check. That conflict has to surface later, probably in the trial loop, and it still needs a look. Tests should cover three things. A fully blocked range should error. Overlapping single-hand ranges should yield `InvalidHand`. Finally, the Monte Carlo counts should match the plain rules run over the filtered list, which pins down both the ordering and the filtering.